On a high-DPI display the program renders at its 640 x 480 design size, so it looks tiny, and the text is no sharper. The drawing and the text should scale by whole factors with the display's dots per inch, keeping the same layout and look.

Right now initGL calls resizeView with the design's screenWidth and screenHeight whatever the display is, and the font and text layout assume one device pixel per design pixel. I want a viewScale that comes from the device context's LOGPIXELSY through GetDeviceCaps, rounded down to a whole multiple of 96. It stays 1 below 192 dpi and is capped at 4. A whole factor keeps glyphs and layout on exact pixel boundaries, which a fractional factor like 1.5 would not. The view grows to screenWidth * viewScale by screenHeight * viewScale. The desktop shim reports 96, so it stays at 1 there.

Other code has to follow. viewScale needs to be declared extern beside viewWidth and viewHeight. The font gets built at 16 * viewScale. drawTextBlock applies glScalef(viewScale) so every position and offset in the layout scales with it. A test should run the headless backend with a scale of 2 and check a client area of 1280 x 960 and text that matches the 1x layout doubled.